The data grids are hard to work with for longer sessions. Clicking a column header should sort by that column, with numbers ordered as numbers and empty cells first. The current record must stay current through sorting and refreshes, and there should be a way back to the table's own order. Column order and widths the operator sets should survive a restart, per grid. The operator should be able to export what a grid shows to a CSV file that a Russian-locale spreadsheet opens cleanly. A sum footer over a column that mixes securities should not add unlike values together.

As far as the existing grid tests go, a grid shows its dataset's rows in the dataset's order and keeps its row in step with the dataset's record. Sorting breaks that one-to-one mapping, so this is where most of the risk lies. Once the view is sorted, a view row is no longer a dataset row. Selecting a row in the grid has to move the dataset to the matching record. The current record has to be found again after every sort and every refresh. `selectedRows()` should go on answering in dataset rows, not view rows. I'll pin this down by making "c" current and then clicking headers. After each click, the dataset's `name` field and the text at the view's current row must both read "c". Selecting "a" must give `selectedRows()` equal to `{1}`, which is its place in table order.

For the header clicks I'm choosing a simple cycle: ascending, descending, ascending again. The alternative would be a third click that drops the sort. I prefer an explicit "natural order" command in the context menu, found as `actSortNone`. It is disabled while nothing is sorted. The quantity column holds 10, 3, 2 and an empty value. Ascending it must give d, c, b, a. That catches a text sort, which would put "10" before "2", and it fixes the empty value at the front. After a refresh that renames a row and adds one, the list must still be sorted, and "a" must stay current both in the dataset and in the view. Returning to natural order must restore the table's order, including the new row at the end.

Layout persistence should be keyed by the grid's object name and kept in one settings file that the tests can redirect with `DataGrid::setLayoutFile`. The file is written when the grid goes away. A new grid with the same name gets back the moved section and the 233-pixel width. A grid with another name keeps its defaults. The existing test shows that wider values widen their column. That fitting must not run over a restored width when later rows arrive, so the test refreshes the dataset and checks that the width is still 233.

The export has to write what is shown, not what the dataset holds. That means visible columns only, in the header's visual order, in the sorted row order. Each value is formatted the way the column displays it, so `### ### ##0` under the Russian locale gives "1 234 567". The file gets a UTF-8 BOM, semicolons and CRLF line ends, so Excel opens it correctly. A field that contains a semicolon or a quote is quoted, and inner quotes are doubled. A value that starts with "=" gets a leading apostrophe, so the spreadsheet shows it as text instead of evaluating it. The save dialog suggests a name built from the grid's accessible name and ending in ".csv". Cancelling writes nothing, and a path given without an extension gets ".csv" added. The file is made readable and writable by its owner only. A failed write returns false with an error starting "Не удается записать файл " rather than failing silently. I'll expose `exportCsv(path, &error)` so this can be tested without the dialog.

For the footers, a `groupBy` callback and a `groupsCaption` let a Sum footer group its rows. With one group it shows that group's total. With several it shows the caption and the number of groups, such as "бумаг: 2", and the tooltip lists each group's total, one per line, in the footer's format. Rows whose value is zero or empty form no group. No rows at all shows "0".

Other pieces probably need to change with this. The main window's grids need the export and sort commands in their menus, and the other tests touching the main window and background refresh need a look. The refresh path has to go through the same keep-the-record logic whether it runs in place or in the background.